The PNG loader's test for oversized pictures covers only one shape, 16385 by 1 pixels, and only checks that the error contains a fragment of the message. That leaves tall pictures and the largest sizes a PNG header can carry untested. Those are the sizes where an area computation could overflow, or where a later check could fire first. The test should show that every such size is refused by the size check itself. It should also show that the log line names the file, the width and height, and both limits, 16384 a side and 67108864 pixels in all.

Today the test makes a 2x1 red PNG with ImageMagick and patches two bytes of the width field in the IHDR to get 16385. It recomputes the CRC over the chunk type and data, 17 bytes from offset 12, and writes the CRC at offset 29. It then checks only that stderr contains "16385x1 pixels is not supported". That is too loose. A message from a different check, such as a libpng error, would still fail the load, and the substring test barely pins the wording. It also never exercises height or a product of width and height that does not fit in 32 bits.

I'll turn it into a table of cases: 16385x1, 1x16385, and 0x7FFFFFFF by 0x7FFFFFFF. The last is the largest value the format allows on each side, and its area overflows any 32-bit multiply. Each case starts from a copy of the small file. It writes all four bytes of both width (offset 16) and height (offset 20) big-endian, recomputes the CRC the same way, and writes the result to large.png.

Each case also gets a SCOPED_TRACE, so a failure names the size. I'd rather enumerate the shapes than fuzz, because each one targets a distinct branch: per-side width, per-side height, and an overflowing total. The assertion becomes an exact match on the whole line: "E: Image loading error: large.png: a picture of WxH pixels is not supported (at most 16384 a side and 67108864 in all)\n". The loader probably needs a look to confirm it reports the file name and both limits in that form, and that the size check runs before libpng allocates anything for huge dimensions. The comment over the test should say that every size the format allows reaches this check.